The case create/edit dialog returns a draft as soon as the user confirms, and it closes before anything is saved. If saving then fails, whatever the user typed is lost. The dialog should stay open until its draft is stored. A failed save should keep it open with the input intact, so the user can retry.

Right now CaseCreateEditDialog::show builds the dialog and awaits ui::showDialog(context, dialog). It returns the CaseDraft once the dialog is accepted. The caller does any writing afterwards, and by then the dialog has closed. So a failed write can't put the typed name, folder and tags back in front of the user. The shared dialog layer is gaining an AnswerSave overload of showDialog. It runs the save from inside accept and closes only when the save answers true, with the footer disabled while the save runs. The rename dialog is moving to the same model. I'll thread an AnswerSave<CaseDraft> through show and hand it to that overload, rather than retrying or reopening the dialog in the caller.

The parameter has no default, so initialCase loses its std::nullopt default too. Every caller has to change. caseFormPrompt now takes the save and forwards it, and createCaseAndEnter probably has to supply one that reports errors through snackBarErrors. A test should fake a failing save and check three things: the dialog stays open, the fields are unchanged, and nothing is returned. With a succeeding save, show should return the draft. A cancel should never call the save.